Drawing many text lines onto a canvas is slow: every line builds full-canvas masks and fills them several times (shadow, outline, body), and each fill touches every pixel through the mask's per-pixel accessor. Filling should stay exactly as it is in output but be cheaper. Separately, each canvas needs an identity unique within the process, so that work recorded against one canvas can't be confused with another.

Canvas::Fill today loops over the whole canvas and calls mask.At(x, y) for every pixel, then skips the pixel if the coverage times opacity is not above zero. Most of a text mask is empty, so nearly all of that work is the accessor call and the skip. I'll give Mask a Row(y) accessor returning a pointer into its storage and walk rows directly. I'll also bound the loops by std::min of the canvas and mask widths and heights, so a mask of a different size never reads past its own storage or writes past the canvas. For same-sized masks the blending arithmetic and the skip are unchanged, so output should be identical. A test should fill with a mask smaller than the canvas and one larger, and compare against the old per-pixel result for an equal-sized mask.

For identity, the constructor takes a value from a file-local counter that increments on each call. Callers will probably key recorded text ink to that value. The member has to be declared between height and px in the header, so the initializer order matches the declaration order. It also likely needs an accessor. Copies of a canvas share the value, which is worth checking against how callers use it.